When the database refuses an operation, the error text shown to the user currently ends with the SQL statement in brackets. Users see this text, and SQL means nothing to them. The message should give only the database's own reason, such as a trigger's text, a missing table, or a parameter mismatch. The statement should still be available to developers through a debug log.

Right now throwError builds the description with errorDescription(rc, msg). When its context argument is non-empty, it appends " [context]", and callers pass the failing SQL there through Database::fail. So every DbError description from the general path that reaches the screen carries the raw statement when one is passed. The constraint branches that recognise size and empty-text check names already throw their own Turkish messages, so only the general path leaks SQL. I want that path to throw errorDescription alone, with the same errorNumber as before.

I still want the SQL to be recoverable when debugging. Dropping it silently would make field reports harder to trace, so I'll add a logging category for the database code and emit the message plus the statement at debug level when sql is non-empty. That keeps it out of user-facing text but lets a developer switch it on. The parameter should be renamed from context to sql in throwError, Database::fail and the header declaration, since that is what it really carries.

A test should pin this across several failure kinds: a trigger RAISE(ABORT), an UPDATE on a missing table, and a query whose bound values don't match its placeholders. For each, the description must contain the reason and must not look like SQL.